The i2c-dev adapter cannot tell what clock a bus runs at, so its description and capabilities leave the speed out. On a Pi or board the device tree gives the clock, and it should be reported there. Tests also need a way to show a device node that only root may open.

Today the fake i2c-dev header documents a /sys listing with just the bus name and /dev/i2c-N. Its config has no way to say whether a bus has a device-tree clock, nor to make the node refuse an ordinary user. The adapter will read .../device/of_node/clock-frequency as four big-endian bytes, so the fake has to serve that file. I encode the clock it already has in its configured clockHz. I add clockInDeviceTree, on by default since a Pi's bus has it, and turning it off models a bridge's bus. I also add denied, which makes Open and Access fail with EACCES so the adapter's "group i2c" hint gets tested. Both are plain flags that default to the common case, so existing fake setups now serve a device-tree clock.

The tests should pin down three things. With the clock present, it shows in Describe as "at 400 kHz" and as the only entry in speedsHz. With clockInDeviceTree off, speedsHz is empty. With denied set, Open fails with an error that mentions group i2c.